Plain-text books from download sites often break each line at a fixed width, so the EPUB 3 reader shows one ragged "paragraph" per line. Many also carry site notices, download stamps, word-count lines, or a Project Gutenberg header and licence that end up in the book. The EPUB 3 output needs ways to control both. Users should be able to force wrapped lines to be joined into paragraphs, or to keep every line a paragraph. They should also be able to strip the boilerplate and be told how much went. Books made without these choices must keep their existing identifiers.

The option table drives everything about an option: its command-line name, the setter for its field in TEpub3Options, its help text, and its place in the book identifier's fingerprint. The pattern options already use fingerprint places up to 10. A flag now always enters the fingerprint: marks[0] when true, else marks[1]. If I added three flags that way, every book made before would get a new identifier, because their "false" mark would now appear. So the new flags take one mark each ("u", "k", "x" at places 11, 12 and 13). A one-mark flag enters the fingerprint only when it is set. I need to check that the fingerprint builder actually treats a one-character marks string this way, and I am updating the comment on fingerprintPlace to state the rule.

There are three new fields, unwrap, noUnwrap and clean, all false by default. The default for the first two is that wrapped lines are joined when their lengths show a width, so unwrap forces joining and noUnwrap keeps every line a paragraph. I am using two flags rather than one tri-state option so each fits the existing Flag row. That means the option check must reject both being set at once with a clear message. All three apply to Epub3 only and affect the book's bytes, which is why they are fingerprinted.

Other code has to change with this. The run needs to apply the unwrapping and the boilerplate removal, and report the clean-up count, including when nothing was found. Tests should pin down four things: identifiers of books built without the new flags stay as before, each flag changes the identifier, the contradiction error appears, and the help text lists the new options.